Each program reads and writes its registry settings by typing the setting's name and key path as strings at every call site, for example "MonitorBar" and the "Monitor" subkey holding "Version". A misspelled name or wrong subkey fails silently. Monitor startup should look up its version and MonitorBar setting through one shared definition of each setting, as the rest of the suite is now doing.

Right now startMonitor writes the monitor's version under LocalMachine, at productKeyPath("Monitor") with the value name "Version". It then checks readProductValue("MonitorBar") against "1" to decide whether to show Form1. Both come from shared/modReg.h and use bare strings. The database setup and the loader services are moving to the shared Settings header, where a setting is identified by an enum, so this file should move too and stop including modReg.h.

I'll keep the SetRegValue call, because it writes under LocalMachine, and only take its key path and value name from Settings::keyPath(Setting::MonitorVersion) and Settings::name(Setting::MonitorVersion). The MonitorBar test becomes !Settings::isOn(Setting::MonitorBar). That matches the old check only if isOn means the text equals "1", so I still need to confirm that in Settings; a missing value should still show Form1. A test should check that the MonitorVersion definition resolves to the same key path and name the old code used, "Version" under the Monitor subkey.